After an analysis that calls eigen, there is no way to look at the modes from the main window. Users want a Modes window, opened from the Monitor menu or with Ctrl+M. It should list each mode's eigenvalue, frequency, period and mass ratios, draw a chosen mode shape at an automatic or typed scale over the undeformed outline, and animate it. The model should be back at rest once the window closes.

The main window's header gives a DiagramCommands pointer for the View diagrams. It is forward-declared, owned as a raw member that starts at nullptr, built in the constructor and exposed through the diagrams() accessor. Nothing like that exists for modes. I want the Modes window to follow the same pattern: a ModesCommands object forward-declared beside DiagramCommands, a modesCommands member, and a modes() accessor. I'm reusing the pattern rather than putting the window into Tolvane itself, which keeps the main window thin. The accessor also lets a test reach the ghost outline through w->modes()->ghost().

The constructor needs to create it after diagramCommands. interpretScript has to call modelRedrawn on it after drawModel, just as it does for diagrams, so that a redrawn model drops any stale mode shape. The test should cover these things. Before a run, the panel asks for the analysis first. After eigen 2 there are two rows. Selecting mode 2 moves free point 2 to -0.6, and typing a scale of 2 moves it to -2. Play and Stop toggle the animation. Closing the window returns the point to 0 and hides the ghost.